The TIFF decoder only accepts the picture as a span of bytes already in memory. To decode a TIFF that sits on disk, the whole file has to be loaded first. For large scans and multi-hundred-megabyte TIFFs, that is wasteful and can hit memory limits. The other decoders (BMP, JPEG, GIF) are moving to a common input that is either bytes in memory or an open file. TIFF should accept that same input and read an open file piece by piece. Decoding from memory must behave exactly as it does today.

Today decode_tiff takes a std::span of bytes and wraps it in a MemFile that libtiff drives through client callbacks. mem_read clamps each read to what is left of the span and memcpy's from it. mem_seek resolves SEEK_END against the span size. mem_size returns that size. mem_map hands libtiff the span's base pointer so it can read strips straight out of memory. All of this assumes the whole file is resident, so a caller holding only a file on disk must read it whole before decoding.

Since the other decoders now take a const ImageInput&, I want MemFile to hold a pointer to that input instead of a span. The callbacks stay the same. mem_read forwards to input->read_at at the current position. A negative result becomes -1 so libtiff sees an I/O error instead of a short read. A non-negative count, even zero at end of file, advances pos and is returned. SEEK_END and mem_size both use input->size(). libtiff's client-callback design already suits streaming, so I don't need a temporary file or a read into a buffer. That keeps the existing structure and is what the GIF and JPEG sources are doing too.

Mapping is the interesting case. For input in memory I keep returning the bytes' base pointer and size, so the memory path is unchanged and libtiff still avoids copies. For an open file, mem_map returns 0. libtiff then falls back to reading through mem_read, strip by strip, and never maps or slurps the file. That is the point of the change, so I'll leave a short comment saying so. mem_unmap stays a no-op, which is fine because nothing is ever mapped for files.

Edge cases: read_at past the end should return 0, and libtiff treats that as a short read, which matches the old clamping. mem_seek still does no bounds check, which was true before as well. The existing allocation cap through TIFFOpenOptionsSetMaxSingleMemAlloc stays in place. read_rgba takes the MemFile by reference and probably only uses its error string, but it needs a look. The declaration of decode_tiff in the shared decoder header, and the dispatch that calls it, must change to the new signature alongside the BMP, JPEG and GIF ones.

Tests should decode the same TIFF fixtures both from bytes and from an open file and require identical output. That covers 8- and 16-bit grey and RGB, alpha, 32-bit float, and an RGBA-fallback kind such as tiled or palette. They should also pin down that a truncated file fails the same way in both modes, and that a read error from the file surfaces as a decode error instead of a partial image.